AppDelegate has grown too large. It owns the open document list directly, along with loading, saving and tracking which document is active, and the rest of the app and its tests reach into its public `documents` container. I want document handling to sit behind its own owner, the way file operations and bookmarks already do. Everything that opens, finds, counts or saves documents, including the recovery-after-kill tests, should keep behaving exactly as it does today.

Today AppDelegate exposes `documents` as a public data member. Callers iterate it with begin()/end(), index it, check size() and empty(), and call `loadDocument`, `saveFile` and `activeDocument` on the delegate itself. That ties every caller to the storage layout. The delegate already hands out subsystems through accessors such as `fileOperations()` and `bookmarks()`, so I'll follow that pattern. A `documents()` accessor will return an object that both behaves like the container (begin, end, size, empty, operator[]) and owns `loadDocument`, `saveFile` and `activeDocument`. Keeping the container-like interface means call sites only gain the parentheses instead of being rewritten to a new lookup API. `activateDocument` appears to stay on the delegate for now, since the file-operations test still calls it there.

In this recovery-kill test file the changes are mechanical. `checkRecovered` searches `app->documents()` by path, the typing test loads through `a.documents().loadDocument` and finds each document by path, and the SIGKILL test checks that three documents come back. One thing to watch: begin() and end() are now taken from two separate `documents()` calls, so the accessor has to return a reference to one persistent object, not a copy. Otherwise the iterators would not match. The existing assertions already pin behaviour down: the count, that documents are found by path, and recovery timing. Other test files need the same rewrite.